When I drag out a rectangle to place a self-sizing control such as a label or head label, the size I draw does not stick. The control keeps sizing itself to its caption, so reopening the form shows a different size from the one in the designer. A drawn size should be kept. A simple click should still give the control its natural size. The designer should tell me when it switches the control's self-sizing off.

Right now PlaceComponentIn parents the new control and sets a caption. It then calls SetBounds with the dragged area, or with the control's own width and height when the area is empty. Nothing stops a control with self-sizing on from sizing itself again later, such as when the saved form is read back. The surface already has to deal with the same issue for moves, resizes and arrow nudges. There I plan to call KeepSizesGivenByHand with each control and the bounds it had before, and to report back the note it returns. Placement should use the same helper rather than a switch-off of its own. I record the control's natural BoundsRect just before SetBounds, so the helper compares against that. A click keeps the natural size, so nothing changes and the note stays empty. Only a real drawn size turns the self-sizing switch off.

The function gains an optional std::string* note that the surface passes in and then shows through Note. The pointer can be null, so other callers can skip it. Non-visual components never get a note. Tests should check a dragged TLabel and TKelHeadLabel: each keeps the drawn bounds, has its switch off, and returns the exact note text. A clicked one should still size itself and return an empty note. SizeToContent afterwards should leave the bounds unchanged.